Printed graph sheets do not stay inside the area the printer can actually print. Pages are sized from the whole paint device and its logical DPI, so the user's page margins and the printer's minimum margins are not respected, and drawing can land where it gets cut off. Each graph block also throws away any clipping already set on the painter. Labels that would run past the bottom of a graph band get nudged upward at paint time, where they can overlap other marks. Every printed page should fit the printable area, and labels should be sized to fit where they go.

Today `paperSurface` takes a `QPaintDevice` and builds the surface from `device.width()`, `device.height()` and `logicalDpiY()`. The result is the device's own idea of the page, not the rectangle that is left after the margins. In `paintGraphBlock` the page texts are drawn first. Then `setClipRect(drawing.band)` is called with the default operation, which replaces whatever clip the caller set. `paintText` takes an optional band, and for items inside the band it moves the text's top up whenever `top + metrics.height()` would pass `band->bottom()`.

The first problem is geometry. The printable rectangle is worked out from the page layout, taking the larger of the margin the user set and the printer's minimum margin on each side. I want the print path to translate the painter to that rectangle's top-left and clip to its size. After that, the surface should be exactly that size, so `paperSurface` should take the printable size and a dots-per-inch value directly rather than query a device. `pixelScale` and `pixelsPerPoint` become `dotsPerInch / printerDotsPerInch` and `dotsPerInch / 72.0`, and the caller passes `printer().resolution()`. That caller-side part belongs to the print routine, which still needs its own check.

Once the caller clips, the block's band clip has to respect it, so it becomes `Qt::IntersectClip`. Otherwise every band would reopen the margins.

The bottom-clamp in `paintText` is a workaround I'd rather remove. Shifting text at paint time hides a layout mistake and can stack one label on another. Instead, the code that builds the labels should measure and trim them itself. So I'll expose two things alongside `graphFont`: one that returns a text's width and height in the surface's font, and one that right-elides a string to a given width. `paintText` then just draws at `at.y() + ascent`, and the band argument goes away. I still need to find whoever builds the `GraphText` items and make them use these measures before painting. Otherwise labels near a band's bottom will simply be clipped. The measuring helpers build `QFontMetricsF` without a device while painting uses the painter's device. Since `graphFont` sets a pixel size, I expect the two to agree, but that is worth confirming on a real printer.

Edge cases: the printable area can come out as zero width or height when the margins exceed the paper. That gets clamped to zero upstream, and the surface then has to cope with an empty size. `graphFont` already keeps the pixel size at least 1. Eliding to a very small width should give an ellipsis or an empty string, not a crash.

Tests should pin down the following. `paperSurface` for a given size and DPI yields exactly that size and the stated scale factors. A block painted under an outer clip never draws outside it. Text is placed at its `at` point plus the ascent, with no adjustment. The measured size matches the metrics of `graphFont`. Elided text is never wider than the width it is given.